The COLLADA animation test file does not match the project's formatting conventions. The gtest header sits ahead of the standard headers, and one assertion runs past the line-length limit. It should be brought in line with the rest of the sources so the formatter reports it clean. Test behaviour must not change.

Right now this test file includes gtest/gtest.h before cmath. The other sources are being normalised so that standard headers come first, then a blank line, then the third-party gtest header, then the project headers. The assertion in WholeMatrixAndSingleElementTargets checks the translation y of the FCDTMatrix on node "n2" after Evaluate(1.0f). It is a single line that goes past the column limit the formatter enforces, and the other files probably use the same limit for their wrapped lines.

I'm only moving the include and rewrapping that EXPECT_EQ. Its arguments break onto continuation lines with the usual four-space indent, and the expression and the expected -7.0f stay as they are. Nothing semantic changes. The test should pass exactly as before, and a formatter check on the file should now come back with no diff. I'm not touching the ordering of the project includes, since it already follows the convention.